When the panel-table test fails, its messages are too terse to act on. "button 12", "row 12 has no button" and a bare "id 12" do not say which panel is involved or what is actually wrong. Each failure should name the panel and state the broken rule in plain words, so a maintainer can fix the table without reading the test's internals.

The test EveryPushButtonHasExactlyOneReachableCommandRow walks each panel. It counts command rows per id in rowsPerId and checks that every push button has exactly one row. It also checks that every row maps back to a button on the same panel. After that it sweeps ids from -2 to 0x10000 and asserts that CommandFor returns a row whose PanelOf matches. The first message does carry NameOf(panel), but only as a prefix to "button id". The orphan-row message leaves the panel out entirely, even though panel is in scope. The dispatcher assertion says only "id N".

I'll rephrase the messages and leave the checks alone. The per-panel ones start with "<name> panel:" and state the expectation: a push button needs exactly one command row in its panel's file, and a command row has no push button. The ASSERT_NE on a missing row should say that the dispatcher reaches no command row for that button. The other "id" messages in the sweep can stay as they are. The logic doesn't change, so the existing passing behaviour is the check, and I only need to make sure the streamed expressions still compile.